On the online score boards, pressing Space spells the selected name letter by letter. Names come from the service and can be thousands of letters long. Today any key pressed while the name is being spelt has no effect until the whole spelling ends, so the user is stuck listening. A key pressed during spelling should stop the spelling and be acted on at once.

In readScoreList, when the list spells names and keydown_k is Space, the code silences the voice. It then loops over nameSpelling of the current item and calls speakToTheEnd for each character. Nothing in that loop looks at input. After the loop the code moves position using keydown_k, which is still Space. So a key pressed mid-spelling is only noticed once every letter is spoken. I will clear keydown_k and keydown_s before the loop. Then HasAlreadyPressedKey becomes the signal for a fresh key. I also need to confirm that the key handler sets it to false again when a key arrives during speakToTheEnd. If it is false after a letter, I break out of the loop. I then continue the outer loop instead of falling through, so the new key is handled the normal way, as if it came from the list's usual wait.

The test should cover two keys. Return pressed during spelling should leave the list with nothing spoken after it. Down should read the next line, "b , with 2". The name is 5000 'a's. Each letter takes 140 ms, so a key sent 300 ms after Space arrives during the third letter. Exactly three "a" utterances should come out. This shows the key cuts the spelling short rather than waiting for it to end.